The check that every label fits its rectangle in Chinese and English does not cover the new key assignment editor, so its captions can overflow without anyone noticing. It also skips labels whose caption is hidden at the moment, such as "Stop Rec", which appear only at times, and it measures a caption with line breaks as if it were one long line. Every label in every window should be checked, in both languages, line by line.

The fit test walks a table of record sets: each entry names a window, gives a record count and a fill function, and lists the models to try. For every used label whose caption shows, it measures the text with the window's font and expects its width and height to fit the label's rectangle. The key editor now has its own records, with kKeyEditorRecordCount and fillKeyEditorRecords in KeyEditorRecords.h. So the first step is a "key editor" entry in that table, built like the virtual keyboard one with model 1 only. The fill function takes no model, so a lambda wraps it and ignores the argument.

Two gaps in the loop matter more for the editor than for the older windows. The test skips any label whose showCaption is false. Recorder captions like "Stop Rec" are probably hidden at rest and shown later, so a long translation there would never be measured. I'll drop that condition and keep only used and isLabel, with a comment explaining why. Some editor captions probably contain line breaks, and measuring the whole string as one advance overstates the width. The loop should split on '\n', check each line's width, and check the font height times the line count against the rectangle's height. Single-line labels keep their old checks exactly. Removing the showCaption filter may expose hidden labels in the main, progress or virtual keyboard tables that really do overflow. If so, those are genuine fixes to make, not reasons to bring the filter back.